When a Preview PDF or Import request fails after the form application has already stored the new draft, but before staging hands back its sequence number, the cleanup deletes nothing. A half-imported draft then stays in the database and can later be taken for a validated draft of the same package. Any failure after staging has begun should remove the draft that this request created. A draft that existed before the request, and that this request did not replace, must stay untouched. The request should still be reported with the same error handling as today.

Today both PreviewPDF and Import keep `applSeqNo` at -1 until `StagePackage` returns. The catch block then calls `DeleteApplForm(session, applSeqNo)`. That works when the failure comes after staging. But the form application writes the draft's rows through its own connection, so staging can fail after the draft is already stored. In that case `applSeqNo` is still -1, and the cleanup is handed -1. The draft is orphaned, and because it is keyed by the package's SHA-1 digest, a later `FindValidatedDraft` for the same bytes probably finds it.

The draft is still reachable even though its sequence number never came back. Before staging, any older draft with the same digest is looked up, and the comment says it is deleted first, so after staging the digest probably points only at the new one. The package lock keeps other requests with the same bytes from racing in. So when `applSeqNo` is not positive, I look the draft up by digest and delete that. I put this in a small helper, `NewDraftOf`. It returns `applSeqNo` when that is positive or when no digest is given. Otherwise it returns `ReadDraft(db, FindValidatedDraft(db, digest)).ApplSeqNo`, and it falls back to -1 if the lookup throws. A failure during cleanup must not hide the original error that `RaiseAs` reports. I considered making `StagePackage` report the number through an out-parameter before it can fail, but that means changing its contract for callers elsewhere. The digest lookup uses what the request already has.

The digest lookup is only right once staging has started. If the request fails earlier, a digest lookup would hit the older draft and delete it. Examples are `DeleteApplForm` of the old draft failing, the freshness check in Import, or `EPMSException::Code(14)` when validation is needed and no draft exists. That older draft is not this request's to remove. So I set a `staging` flag just before `StagePackage` and pass the digest only when it is set. Otherwise I pass an empty string, which keeps the old behaviour of deleting `applSeqNo`. To use `package` and `digest` in the catch block, I compute them before the `try`. That means a failure in `RequestPackagePath`, `FileExists` or `SHA1FileHex` no longer goes through the rollback and `RaiseAs`. I need to check whether those can throw in practice. An empty digest, when the package file is missing, already disables the lookup.

The lookup runs on `db` after the rollback, outside a transaction. That should be fine for a read, but I should confirm that `FindValidatedDraft` and `ReadDraft` do not need an open transaction. If they do, the exception is caught and -1 is used, so the worst case matches today's behaviour. I also need to confirm that `DeleteApplForm` ignores -1, as it already must for failures before staging.

Tests should use a staging step that stores the draft and then throws, for both PreviewPDF and Import. They should assert that no draft for the digest remains and that the error is still raised with the right log prefix and code. Another case should fail before staging, for example Import with `needsValidation` and no draft, or a stale old draft. That test should assert that an existing older draft survives. A plain post-staging failure should still delete the draft by its returned number.